The process layer can start programs, but it cannot report this program's own process id or tell whether another process, identified by id, is still running. Callers need both, probably to detect a leftover or competing instance, and the answers must be the same on Windows and POSIX.

The Windows process launcher today only implements create, which wraps CreateProcess into a Process holding the process and thread handles. The abstract process interface is getting two more pure virtuals, one for the current id and one for whether an id is running. So every implementation has to grow them: this Windows one, the POSIX one, and the test wrappers, which just forward to their base host. The current id is simply GetCurrentProcessId.

For liveness I open the process with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, then wait on it with a zero timeout. WAIT_TIMEOUT means it has not ended. An ended process whose handle someone still holds stays openable, and the wait tells it apart where a bare OpenProcess check would not. If the open fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone else, so I count it as running. That matches the POSIX side, which treats EPERM from kill(pid, 0) the same way. Any other failure, such as an unknown id, gives false. The handle goes into UniqueKernelHandle so it is closed. Tests should pin down three things: our own id reads as running, a child reads as not running once it has exited, and an id that was never used gives false.